Reply checksum verification is all-or-nothing today, and it is off unless the user opts in. So most people get no checking at all. Switching it on fails devices whose replies carry no checksum. We want three settings: off, automatic and always. Automatic should be the default and should check a command's replies once its first replies have all carried a checksum. The setting must be stored in korvit.ini, and files written by older versions must still load sensibly.

Right now SafetyPrefs holds verify_checksum as a bool that defaults to false. The ini parser reads "verifychecksum" as a number and treats anything nonzero as on. A plain bool can't hold a third, automatic state. I'll change the field to the acquisition layer's ChecksumMode, default it to kAuto, and include reply_checks.h so the header can see the type. The engine Options and the General page need to move to the same enum, and the scan command to a mode name it parses into that enum, so the setting flows through unchanged.

The tricky part is old files. They hold 0 unless the user ticked the box, so a 0 only means "never chose". It should read as auto, and any nonzero number as always. The parser should try the mode name first, then fall back to a number, and leave the mode alone if the word is unknown. Tests should cover off and always by name, 0 becoming auto, 2 becoming always, an unknown word keeping the current value, and the formatter writing the name, e.g. "verifychecksum=off".